The Down key in the fax number field opens the list of past recipients, showing all of them when the field is empty. Today that only works because the main window wires it up by hand. Any field given the recipient completer should open its list on Down the same way, so the completer behaves the same wherever it is used.

Today MainWindow::eventFilter watches ui->faxEdit. On a plain Down key press, when m_recipients has rows and m_recipientCompleter's popup is hidden, it sets the completion prefix to the field's text, calls complete(), and swallows the key. So the behaviour lives in the window, tied to one field and one model. makeRecipientCompleter already builds the completer and attaches it to a field, so that is where the Down handling belongs. I'll put a small filter object there, parented to the completer, that installs itself on the field and asks the completer's model for the row count. Parenting it to the completer means it goes away with the completer. I'll also note the Down behaviour in the header comment.

In MainWindow, the key-press branch and the QAbstractItemView and QCompleter includes go, but the FocusOut handling stays. I still need to check whether m_recipientCompleter is used anywhere else before dropping it. A test should pin down three things. Down with an empty field shows every recipient. Down with some text filters the list. Down with a modifier, with the popup already open, or with no rows is passed through untouched.